The check for an earlier download, the writer of a new download and the opening of the finished file each work out for themselves where a logger's log goes. They disagree for a logger without a name, so the "already downloaded" question can be skipped or point at the wrong folder. All three should agree on one folder and file name, so a repeat download is always noticed.

Right now `GeraNovoArquivo` falls back to `LogDir` itself when `d.Name` is empty. It builds the stem as the name plus `_LOG_` and the number, zero-padded to five digits. `DownloadFinished` repeats that folder rule by hand. `LoggerLOAD`, though, always appends `'/' + name` and spells the stem its own way. For a logger with no name it therefore looks in a different place than the writer stores to. The root cause is three hand-written copies that have drifted apart. Fixing only `LoggerLOAD` inline would leave them free to drift again.

So I'll put the rule in one place. `logFolder(name)` is a const member because it needs `LogDir`. `logStem(name, number)` is static because it depends on nothing else. Both call sites in this file, plus `LoggerLOAD` and `DownloadFinished`, take their paths from these. The `_Copia` suffix stays with the writer and the extension with each caller, since the existence check only asks about the base file.

Separately, a name that cleans down to nothing would reach the logger as no name at all. `ToolButton34Click` should refuse it before anything is sent.

Tests should pin down three things. Such a name is refused with a warning. Nothing goes out to the logger. Reloading the same log still asks whether to download a new copy.